The scheme map initialisation in ListDurations::read is wrapped differently from the rest of the code, which is now being reflowed to one wider column limit. It should match that style so that formatting is consistent and future diffs stay free of layout noise.

In ListDurations::read, each TCMPHSCH row goes into schemes_ under its ISCHEMEID. The stored braced initialiser holds ATYPE as a string plus the LINCLUDEWEEKENDS and LINCLUDEEXCEPTIONS flags, both from flagOf. Today the list breaks right after the opening brace and packs the remaining members onto two continuation lines. That fits a narrower limit, and it differs from what the formatter gives once the wider limit used in the sibling files applies. Those files are being reflowed the same way: short one-line function bodies, parameters re-packed, conditionals rewrapped.

I am only re-wrapping here. The first element stays on the assignment line and each flagOf call is aligned under it, one per line. The member order and the flag names do not change, so behaviour is the same. No test is needed beyond checking that it still compiles. A formatting check should probably confirm the file is clean under the updated configuration.